Several test files each define their own copy of the examples directory path. Each one also strips the first line off a demo script by hand to get the answers that get piped to the program. I want that knowledge in one shared place, so the demo-file layout is described only once and the tests can't drift apart.

Right now this test file includes the general support header. It builds EXAMPLES itself by adding "/data/examples/" to VORN_TEST_SOURCE_DIR. When it runs each demo command, it turns the demo text into stdin with demo.substr(demo.find('\n') + 1). The installed-binary test does the same two things in its own answers helper. So the path and the rule that the first line of a demo is not an answer are copied in at least two places. A change to the demo format would have to be found and fixed in each one.

I'll move both into a shared examples test header: test::EXAMPLES and test::demo_answers. That header probably still needs to pull in the support utilities, since has, run, bin and read_file are still used here. demo_answers should keep today's behaviour exactly, including what happens when there is no newline: npos + 1 wraps to 0 and the whole text comes back. The existing tests, which check the silicon 111 peak fit and the installed run, should pass unchanged and show nothing changed in behaviour.